Browser window tests that share one process can probably carry downloader state from one test into the next. Each test that opens a window should start on a fresh downloader run and leave nothing behind for the tests after it, so results do not depend on test order.

Today the end-to-end test, the window fixture and `BooksWindow` each give the window its own temporary program folder, through `QTemporaryDir` with `SetProgramFileFolder` or `ScopedProgramFolder`. Nothing marks the start of a new downloader run, though. Whatever the downloader keeps per run probably outlives one test and reaches the next. I want a scoped object that begins a fresh run when it is built and ends it when it goes away.

Its place in each scope matters. The run has to begin before the window reads the download list, and end only after the window is closed. So I declare it ahead of the folder and the program-folder guard. Members and locals are destroyed in reverse order, so the run then outlasts both. I could instead reset the run by hand in set-up and tear-down, or in each test body. But an early exit from a failing `ASSERT_TRUE` on the folder would skip a hand-written reset, and ordering by declaration covers that case. I note the ordering beside the `BooksWindow` member so nobody moves it. A test should check that a window opened in one test does not see downloads from an earlier test.